When the video goes full screen, a desktop panel along the bottom of the screen can still show over it. Esc does not reliably return to windowed mode either, because key presses can land in the full-screen window rather than the display widget. Full screen should cover the panel, and Esc should leave it whether it was entered by double-click or by F.

Right now TfrmVideo's eventFilter turns Esc into controller_->SetMode(vdmWindow) only when the watched object is display_. In full screen the keys can go to the separate full-screen form, probably the one display_->FullscreenControlHandle() returns. The filter is never installed there, so Esc goes nowhere. The fix is to install the filter on that handle in the constructor as well. The Esc branch then accepts either object, and the existing EscapeLeavesFullScreen check keeps deciding whether the key applies. I could instead forward keys from the form into display_, but watching the handle directly is simpler.

That only helps if the full-screen form actually has focus. So on the display side it needs to be marked Qt::WindowFullScreen, raised and activated. That also lets the window manager lift it over the panel. Desktop playback has to reset it to Qt::WindowNoState. A journey test should add a bottom panel, enter full screen by double-click and then by F, and check that the window is full screen and focused and that no panel pixels show. It should then check that Esc brings the video window back.